When a client speaks plain HTTP to a TLS port, the handshake simply fails and the connection closes. The client gets no explanation. The server should notice this case and answer in plain HTTP with a 400 and a line saying to use https, then close.

Right now TlsTransport::Handshake goes straight to SSL_do_handshake. A plain "GET ..." from the client makes OpenSSL fail with some generic error, and Connection::DoHandshake closes with SO_RECEIVE and that errno. The client gets nothing readable back. A TLS client's first record is a handshake, 0x16, while an HTTP method starts with an ASCII capital letter. So before the first handshake step I peek at one byte with MSG_PEEK | MSG_DONTWAIT. If nothing has arrived yet, I return kWantRead. If it is a capital letter, I mark the transport broken and return kError with a dedicated code, EPROTONOSUPPORT aliased as kPlainHttpOnTlsError. Peeking consumes nothing. EOF and real errors set first_byte_seen_ and fall through, so OpenSSL still reports those itself.

Connection then has to treat that code specially. It sends the plain refusal straight to the socket, bypassing TLS, and closes as after a parse error. A test should connect to a TLS port, send a plain request, and expect the 400 answer before the close.